The anonymous namespaces in the GUI sources indent their contents and close with a bare brace. The rest of the code leaves namespace bodies unindented and labels each closing brace. These files should match that style so the formatter and reviewers see consistent code.

In the ControllerGUI source, the anonymous namespace holds the colour constants (transparent, white, lightGrey, red, black), smallFontHeight and maxNameLength. Its contents are indented one level, and it ends with a plain closing brace. The enclosing brisquell namespace does not indent its contents. The BrisquellGUI source has the same pattern around numLiveEditors. This is purely a layout mismatch with no behavioural effect. The fix is to dedent the declarations and add a "// namespace" comment to the closing brace, which is the form the test files already use.

I keep the multi-line constant declaration and only re-align its continuation line under the first name. I change no values, so nothing compiles differently, and no test can pin this down beyond a build and a formatter check. The BrisquellGUI file needs the same edit. Other sources with anonymous namespaces probably need a look too.